Relayouting a long fetched list after a fetch, a refetch or a reset is slower than it needs to be. Each time, it builds a fresh list of placeholder rows the size of the results and swaps it in. The placeholders should go into the memory the rows already hold, so large lists relayout faster.

Today `relayout` takes the new rows by value as a `QVariantList`. In `setFetch`, `refetch` and the Reset case of `applyFetchedChange`, the callers pass `QVariantList(m_results->count())`, which allocates a new block of empty variants. That list is then moved into `m_arranged`, and the old storage is thrown away. For a long list, writing placeholders into freshly allocated memory faults in a page every 128 rows. That costs about as much as the rest of the change. The cure is to let `m_arranged.fill(QVariant(), m_results->count())` reuse the room it already has.

I make the parameter `std::optional<QVariantList>` and not a separate function, because the selection-keeping logic stays shared. A null value means "the fetched results' rows". Those three callers pass `std::nullopt`, and callers with real rows pass them as before. The header needs `<optional>`. A test should check that the row count equals `m_results->count()` and that the selection survives when the list shrinks and when it grows.